The doctor-style diagnostic that checks whether quorvaleid: links open the app still refers to the desktop entry as quorvaleid.desktop. The desktop file is being renamed to QuorvaleID.desktop, so the messages and their tests should use that name. Otherwise the report names a file that does not exist.

This test's data rows build the expected diagnostic text. The "opened" message quotes the result of xdg-mime query default x-scheme-handler/quorvaleid as quorvaleid.desktop. The "not opened" message says the handler names "nothing", not quorvaleid.desktop. Once the desktop entry is installed as QuorvaleID.desktop, xdg-mime will report that name. So the production code probably needs to compare against QuorvaleID.desktop and print it, and the expected strings here have to match exactly. Desktop file IDs are case-sensitive, so a case-insensitive comparison would be the wrong fix. It would hide a stale registration under the old lowercase name instead of reporting it.

Other places probably need the same update: where the diagnostic code compares the handler name, any xdg-mime default registration call, and the install rules for the .desktop file. The rows with nothing enrolled still need to pin both message variants. That includes the exact quoting of "nothing" and the exact casing of QuorvaleID.desktop, so a mismatch in either place fails the test.